In Preferences, the scan port boxes accept whatever is typed. The change handler reads a leading number from raw text, and Save writes the settings even when a box holds no usable number. Text that is not a number should be rejected, not silently taken as a port or saved.

Right now ComNr_Change calls leadingNumber on box->text() at every edit. If the value falls outside Settings::inScanRange, it overwrites the box with Settings::nearestScanPort. So a half-typed or junk entry is turned into a number at once and replaced. Save_Click copies ComNr_min->text() into the settings with no check at all. The same problem shows up in the SPI, receiver and radio panels, and those are getting the shared helpers from common/typedbox.h. I'll use the same helpers here rather than add a check just for preferences.

While the user is typing, I'll read the box through typedTextWhileTyping and do nothing when it returns no value. That way an incomplete entry isn't snapped to a port. On Save, I'll stop early unless typedBoxes accepts both ComNr_min and ComNr_max. I should still check what typedBoxes does with a rejected box, probably it warns or refocuses.

Tests should pin down three cases. Non-numeric text in either box blocks the save. Out-of-range numbers are still clamped by ComNr_Change. Valid ports save as before.